The main panel widget keeps its own copies of facts that belong to the engine and the sequencer: the parameter count, the maximum step count, how many patterns the selector can trigger and how they split into banks, and the pattern name length. It also caches whether the steps are editable and whether the step lamps are running. Any of these can silently drift from the real definitions or the live controls. The panel should take every limit from the engine's and sequencer's own definitions and read its state from the controls themselves. Leftover members and helpers nothing uses should go.

Today the panel header declares kParameters as 29 and sizes the atomic values array with it. That count is a second copy of what the engine's parameter table already defines. The source file repeats the pattern with its own copies: kStepCountMax at 64 for the step SpinBox, kTriggerablePatterns at 32 with a hard-coded 8 per bank in patternLabel, and a literal 127 for the name field's maximum length. Each of these is a small agreement the compiler cannot check. If the engine gains a parameter or the sequencer changes its pattern size, the panel keeps running with stale numbers. I want the header to include engine/parameterTable.h and size values with kNumParams. The step range should come from kStepsPerPattern, the labels from PatternSelector::kPatterns and kPerBank, and the name length from kMaxPatternNameBytes. For that I need sequencer/Pattern.h in the source file.

The name length needs a comment. QLineEdit::setMaxLength counts characters, while kMaxPatternNameBytes counts bytes. I am keeping that mismatch on purpose, because the engine trims a longer UTF-8 name at a character boundary, and the comment should say so.

The cached flags are the other source of drift. editable and stepLampsRunning are plain bools. Every code path that changes the edit switch or the playing state has to remember to update them. I would rather compute them. stepsEditable() moves out of line and probably reads the edit switch directly. A private stepLampsRunning() encodes the rule in one place: the lamps follow the sequencer while it plays and the steps are not editable.

The syncMode() accessor goes, along with the free syncModeOf thresholds. changeSyncMode keeps its signature only because it is connected to the switch's valueChanged signal, and the header should say that its arguments carry nothing it relies on. shownSyncMode stays as the record of what is shown. I also want a helper that finds the first shown control carrying a given parameter, called with controlsMutex held. Each Column gets a way to list its five controls so that loops stop naming them one by one.

Some things are simply dead: recordButton can become a local in buildControls, and pageButtons is unused. The same goes for ButtonGroup::checked and FifoBackend::parameterName, and the last one lets FifoBackend drop its parameterTable include. Before deleting each of these I need to check every caller in the project.

The explicit loop that stores 0 into every value looks redundant, since values is brace-initialised, though I should confirm this for std::atomic under our language standard. The constructor's look::loadFonts() call also needs a look, so that font loading still happens exactly once before the first look::font use.

If kNumParams differs from 29, every loop and bounds check over values must use kNumParams, and pendingSelection still refers to parameter 14. Tests should pin down several behaviours. The step SpinBox's upper bound must equal kStepsPerPattern. patternLabel must give "A1" for 0 and switch banks at kPerBank, with "P" numbering from kPatterns onwards. stepsEditable must track the edit toggle with no separate bookkeeping. The step lamps must follow the sequencer only while it plays with editing off. The name field must accept exactly kMaxPatternNameBytes characters.